When a plotter's output name is a port (a folder with no file part), the stream goes to "port.prn" in that folder, which others may be able to write. A link or hard link planted at that name can send the plot into another of the user's files. Port output should only ever be written to that name itself, and a refusal should reach the error handler with a reason in words.

Today start() appends "port.prn" to a name ending in a backslash or slash and opens it with _wfopen, "wb" on the first start and "ab" afterwards. That call follows whatever is at the name, so a symlink or an extra hard link there gets emptied or appended to. A failure is reported once per start through report_failure(int), which turns errno into text with strerror. I keep plain _wfopen for names with a file part, since the user chose that file and a link there is their own doing. For the port case I map the path to a Unix one with winpath::ToExistingUnix and open it through settingsfile::OpenPickedOutputFile. I expect that opener to refuse links and files with other names, but I still need to confirm it, and that it empties on the first start and appends when started_ is set.

That opener returns an error number, and settingsfile::Describe turns it into a sentence. So report_failure needs a second form that takes a u16string reason. The int form forwards to it, and the failed_ guard and the handler call live only in the string form. If the path cannot be mapped, the error is ENOENT and the message names the Windows path. The header needs a <string> include, the new declaration and an updated comment. Tests should pin down three things: a symlink or hard link at port.prn is refused, the file it leads to is left unchanged, and the failure is reported once with a readable reason. An ordinary port output should still be emptied on the first start and appended to on later pages.